The Moon's phase times come out a minute late. The next phase and the list of principal phases show the minute after the phase instant, not the nearest one. A phase at 3:07:20pm shows as 3:08pm, and one at 6:00:10am shows as 6:01am. The local offset is also taken from the running clock's state instead of from the chosen time zone and summer-time rule at the phase instant. Phase times should be the instant rounded to the nearest local minute, on the clock of the zone picked in the settings. That way they match the almanacs and do not depend on the computer's zone.

Today `FormatPhaseMoment` takes a `utOffsetHours` handed down from a `ClockState`. It subtracts that offset from the phase's UT Julian day and adds `PhaseRoundingDays`, which is thirty seconds. It splits the result with `CivilDateFromJulianDay` and formats the hours with `FormatShortTime`. The tests pin down the outcome, and their comment says it plainly: the shown minute is the instant's plus one, truncated. A phase at 15:07:20 reads 3:08pm. One at 6:00:10 reads 6:01am, a whole minute after an instant only ten seconds past the hour. Almanacs give phases to the nearest minute, so the program reads a minute late whenever the instant is less than thirty seconds past a minute.

The offset has a second problem. `FormatNextPhase` and `ComputePhaseList` both take the clock. There is a `MidnightOffsets` struct that weighs the offset at the day's local midnight against the one the zone and summer-time settings give for the instant. So the shown time partly depends on the state of the clock when the report is built. A phase days away, across a summer-time change, or a clock read on a computer set to another zone, can come out on the wrong offset. The settings alone, meaning `TimeZoneSelection` and `YourDST`, should decide the local clock at the phase instant.

I will drop the `ClockState` parameter from `FormatNextPhase` and `ComputePhaseList`. I will add one helper that, from the settings and a phase Julian day, returns the local year, month, day and hours already rounded to the minute. `FormatPhaseMoment` then only formats what that helper gives. The rounding should work in whole minutes of the day, probably using `std::llround` on the local instant scaled by 1440. That replaces the thirty-second nudge and keeps the date and the time consistent. I could keep passing a clock and only fix the rounding, but that would leave the phase offset tied to the moment the report was drawn. `MidnightOffsets` and the callers that fed the clock offset in still need a look, so they can go or be simplified.

There are several edge cases to get right. An instant exactly thirty seconds past a minute should round up, so 12:00:30 becomes 12:01pm. An instant at 23:59:45 local must roll over to 12:00am on the next date, 05/10/94, so the date has to come from the rounded minute count and not from the unrounded day. Phases near a summer-time transition should use the offset in force at the instant itself. For the US rule in May that means EST with summer time, four hours behind UT.

The tests change with this. The next-phase cases pick zone 5 with `DstUS` instead of setting `UtOffsetHours = 4` on a clock. Their expected minutes become 3:07pm, 6:00am and 12:01pm, with the last instant moved to thirty seconds past noon so it still tests the half-minute case. The phase-list test against the almanac sets Greenwich with `DstNone` and compares against the almanac minute without the extra one. Other suites that relied on the default zone now state their zone and `DstUS` or `DstNone` explicitly. These include the announcement fixture, the shell fixture and the settings-file tests. They need `settings/option_lists.h` for the DST constants.

The tests should pin down four things: rounding to the nearest minute in both directions, the midnight rollover that changes the date, the zone and summer-time offset being taken from the settings, and agreement with the almanac minutes within the tolerance the lunation theory allows. The phase list should still start from the New Moon of 10 May, found from eight days back.